The scan workbench window cannot yet serve the view-mode workflow. There is nothing that shows a document's signature status, certificate holder, validity dates or signing time when the pointer moves over the right end of the status bar. The "open" command in the caption bar does nothing, so bitmap files cannot be brought in. The save caption cannot be relabelled. The window can only be shown modally and blocking; it cannot be shown without blocking, or run something once its event loop is up. Card signing can only write to a file, not to memory. The Qt window needs to offer all of these.

The window already builds its caption bar, with clickable labels under the scan, save and close buttons. It builds a status bar with three panels and routes mouse events through an application-wide event filter. That filter handles window dragging on MouseMove and lays out Panel1 and the toolbar on Resize. The view interface now asks for more than that. It wants ShowModalPosting, ShowModeless, ShowSignBox, HideSignBox and SetSaveCaption. The prompts interface wants OpenBitmapFiles. ICard gains a SignDocument overload that writes to a TMemoryStream. TfrmScanCtrl implements these interfaces, so it has to provide all of them. The PinForgettingCard wrapper in this file also implements ICard, so it needs the memory-stream overload too, forwarding to the wrapped card the same way the file overload does.

For the signature box, I keep the decision of when to show it in the controller. The window only reports where the pointer is over the status bar, relative to the bar's size, and the controller calls ShowSignBox or HideSignBox. Inside the window I build the box once, hidden: a panel with a form layout and five value labels. The pointer report hooks into the existing MouseMove branch. It runs only when FollowWindowDrag does not consume the event, so a drag never triggers the box.

The status bar and its panels do not receive moves without a button held unless mouse tracking is on, so I turn it on for the bar and every panel. A move over a panel arrives with panel-local coordinates. Rather than trust those, I take the event's global position and map it into StatusBar1. I accept the watched widget if it is StatusBar1 or a descendant of it.

I place the box with its bottom-right corner on Panel1's bottom-right corner, mapped into the window, and raise it above the other widgets. Panel1 may resize while the box is visible, so the Resize branch repositions it after LayoutPanel1. That branch checks that PanelSign is non-null and visible, because resizes can arrive before BuildSignBox runs. This is also why PanelSign defaults to nullptr in the header.

The remaining pieces are smaller. OpenBitmapFiles wraps QFileDialog::getOpenFileNames with a bitmap filter and returns the files in the dialog's order, or none if cancelled. Label9 becomes the clickable label for btnOpen, which calls the controller's btnOpenClick. SetSaveCaption changes Label10's text, resizes it, and centres it under btnSave again. ShowModalPosting queues the callback with a zero-length single-shot timer, wrapped in RunGuarded, and then enters ShowModal. The timer only fires once the modal loop is running, which is exactly the "once the window is up" guarantee the interface asks for. ShowModeless sets the window to non-modal and shows it maximised.

A test should run the window offscreen in view mode and load PDFs from the modal loop through ShowModalPosting. It should send synthetic mouse moves to the status bar's right end and check that the box's labels show the expected texts. It should also check that the box hides again once the pointer leaves that region. Because the viewer lets events run while it loads a page, each check should wait until the load's last visible step before acting.